The main dialog cannot really be enlarged: the tree gets taller but never wider, and the buttons and checkboxes stay where they are. Nothing carries over between interactive runs either. Every run opens at the default size and place, and the file dialogs start from nowhere in particular. A saved window position that is now off-screen must not be restored. Command-line jobs must not read or write anything remembered. Screen-reader users hear controls with no name or description. The comparison report can be copied but not saved, and it should be savable as text or JSON with Ctrl+S.

Today OnSize keeps the tree's top-left corner and its width fixed. It only stretches the height so that the top and bottom margins stay equal, and Close, Open, Export and the two checkboxes never move. Making the window wider therefore just adds empty space on the right. Nothing stops a resize below the template size, and the file dialogs receive an empty start folder every time. I want the tree to take up any growth in both directions while keeping its left, top and bottom margins. The right-hand column should keep its distance from the right edge, and Close should also keep its distance from the bottom. The dialog's minimum size should be its initial template size, so that shrinking stops there and not at some arbitrary layout-breaking point. The degenerate call, OnSize with a height below both margins, still has to give a tree height of 0 and never a negative one.

For remembering, the dialog needs a place to store the last open folder, the last save folder and the window geometry. I am not making this unconditional. CArtisanscopeApp will take a flag saying whether this run remembers. The desktop's own start passes it in, and the test Harness defaults it to false, so no existing test starts reading or writing anything. A run driven by a command-line job, whether it quits at once with -q or leaves the dialog open on a game path, must neither use nor create the settings folder. Otherwise a scripted export would move the user's window or change their folders. The folder lives under the configuration home, so the test's main sets XDG_CONFIG_HOME to a temporary folder before QApplication starts. That keeps every test's leftovers out of the real profile.

Restoring a position blindly is a trap when a monitor has been unplugged. I will add a pure function that takes a frame and the list of screen rectangles and decides whether the window is still reachable. Keeping it pure lets it be tested without real screens. A frame across two screens counts as reachable. A frame right of both screens or below a shorter second screen does not. A frame pushed up so that only its bottom shows does not count either, probably because the title bar has to be grabbable. A thin sliver at the left edge is not enough, while a wider strip is. The table test pins down those specific rectangles rather than a threshold I would then have to defend.

For accessibility, every widget with Tab focus that is visible in the window needs a non-empty accessible name and description. This covers the main dialog with its find bar open, which has seven such controls, and the comparison window, which has four: the tree, Copy, Save and Close. The test walks the children generically, so a control added later without a name will fail it.

The comparison window gains Save, reachable with Ctrl+S. It writes the same text that Copy puts on the clipboard. When the chosen name ends in .json, in any case, it writes a JSON object with the report's entries and its counts instead. A folder that does not exist should produce the usual "can't create file" message, and no temporary files may be left in the target folder. That suggests writing through a temporary file and renaming it, which probably reuses whatever the exporter already does. Save will presumably call the prompter's save dialog, so the test queues its answers there.

The tests should pin down the following. The tree and control geometry must be right for a large size, for growth, for a request below the minimum that clamps, for a width one pixel wider with a tiny height, and for a return to the initial size. Two remembering harnesses over one configuration folder must restore the exact rectangle and both start folders, while job harnesses leave no folder behind. The rest are the reachability table, the accessibility walk and the three saves.